The platform's window layer keeps almost no state for a window. Code that shows, hides, minimises or maximises a window, asks which window is in the foreground, or saves and restores a window's placement through the registry has nothing to build on. The shared message header lacks the Win32 placement record, the window state styles, the activation and sizing codes that WM_ACTIVATE and WM_SIZE carry, and the text-length message. WM_NOTIFY and its header exist only in the property-sheet code, so other windows cannot use them. These should be available everywhere with their usual Win32 names and values.

This header holds the Win32 vocabulary the rest of the code uses. It defines RECT, MSG and a set of WM_ messages, but only three window styles: WS_POPUP, WS_CHILD and WS_VISIBLE. It also has the SW_ show commands. The window table is about to keep a real per-window state: style, visibility, minimised, maximised, restore-to-maximised, enabled, a normal rectangle and minimised and maximised positions. Matching functions are planned, including ShowWindow, IsIconic, SetForegroundWindow, FindWindowExA and SetWindowTextA. Those need the constants and types to read and report that state. WS_DISABLED, like WS_VISIBLE, lets a window's initial style seed the record. The WA_ codes go with the planned WM_ACTIVATE, and the SIZE_ codes go with WM_SIZE on a minimise or maximise. WM_GETTEXTLENGTH probably backs a text-length query. WS_OVERLAPPEDWINDOW is there for callers that create a main window.

I'm adding WINDOWPLACEMENT in its Win32 layout because placements are stored in the registry as raw bytes. A stored blob has to round-trip. Three UINTs, two POINTs and a RECT make 44 bytes, provided POINT and RECT hold 4-byte fields. A static_assert on that size catches any drift at compile time instead of as a corrupted saved window. The WPF_ flags come with it, since the restore-to-maximised bit is part of that record.

WM_NOTIFY and NMHDR currently live in the property-sheet header. If I declared them here as well, any unit that includes both would hit a redefinition. So I move them here and have the property-sheet header include this one, keeping only PSHNOTIFY there. One detail: the old macro was 0x004Eu and this one is plain 0x004E. Comparing against a UINT message is unaffected, but places that use it in switches or as a template argument still need a look for sign warnings.

Tests should pin a few things. The placement size must stay 44. The property-sheet notifications must still compile and dispatch unchanged. Once the state functions exist, minimising must deliver WM_SIZE with SIZE_MINIMIZED, and restoring must deliver SIZE_RESTORED. Activation changes must deliver WA_INACTIVE to the window that loses activation and WA_ACTIVE to the one that gains it.